Today a mistyped TOLVANE_ACCESSORY_BACKEND quietly falls back to the local-socket backend, so a typo goes unnoticed. The variable should take exactly "local-socket" (the default when unset) or "rfcomm", handled the same way as the project's other environment settings.

Right now AccessoryManager::shared() calls std::getenv on TOLVANE_ACCESSORY_BACKEND and builds the RFCOMM manager only when the value is exactly "rfcomm". Anything else, including a typo, falls through to LocalSocketAccessoryManager without a word. The log-debug, golden-update, authorization and hold-count variables are all moving to foundation::EnvironmentSetting, so I give the backend the same treatment. I add a Backend enum with localSocket and rfcomm. A static backendSetting() wraps a oneOf over "local-socket" and "rfcomm", defaulting to localSocket, and shared() branches on its value().

I expose the setting in the header instead of hiding it in the source file, so tests and diagnostics can read the accepted names. This matches Authorization::statusSetting() and debugLogSetting(). What oneOf does with an unknown name lives in EnvironmentSetting, so I still need to check that it reports the bad value. The header comment now states "local-socket" as the default. The source file no longer needs <cstdlib>. A test should pin down that an unset variable gives localSocket, that "rfcomm" gives rfcomm, and how an unknown value is handled.